The byte-order marks, encoding and decoding rules for our four text encodings are written out by hand in several places: the loader, the sheet index, and the test helpers that build encoded fixtures. They should come from one shared source. Then tests build their input with exactly the rules production uses, and the copies cannot quietly drift apart.

In this test file, the `encoded` helper switches on the encoding. For Utf8 it prepends EF BB BF and calls toUtf8. For the two UTF‑16 orders it prepends FF FE or FE FF and runs a QStringEncoder. For Unset and Ansi it falls through to `encodeWindows1252`. A fixture generator elsewhere repeats the same switch, and the loader and sheet index each detect marks and decode UTF‑16 with their own code. If one copy changes, the tests can keep passing against their private idea of the format. Since the shared codec module now owns marks and encoding, I replace the helper body with its mark for the encoding followed by its encoded text. That also drops the QStringEncoder include here.

The edge case to keep is Unset and Ansi. Both must still yield no mark and Windows‑1252 bytes. I still need to check that the shared mark function returns an empty view for those, and that the shared encoder maps Unset to Ansi. The existing round-trip tests over `allEncodings` should keep pinning the exact bytes for every encoding.